The ping figure is wrong for fast replies. The round trip is taken as the millisecond reading at arrival minus the millisecond reading at send. A reply that comes back 0.6 ms after its request therefore shows as 1 ms whenever a millisecond tick of the clock falls between the two moments. The figure should be the time that actually passed, truncated to whole milliseconds. So a sub-millisecond reply reads 0, and 1.4 ms reads 1, wherever in the millisecond the request left.

Today the worker records lastSendTime with clock.nowMs() after writeDatagram and takes arrival with nowMs() in receiveUDP. It reports lastRoundTrip as their difference. Subtracting two truncated readings rounds the span by where the tick boundaries fall, not by its length. A request at 0.7 ms into a millisecond with a reply 0.6 ms later comes out as 1. The fix is to take both moments in microseconds and divide the difference by 1000. Rounding each reading to milliseconds and then subtracting is exactly the fault, so that approach is out. I add a nowUs() to the clock interface. Its default returns nowMs() * 1000, so clocks that don't override it behave as before, and the steady clock reads microseconds directly. I keep lastSendTime, derived from the microsecond value, because other code may still read it.

This test clock must count in microseconds internally, so it needs that in its state. nowMs() becomes nowUs() / 1000. advance(ms) forwards to an advanceUs. The absolute-set path scales its millisecond target by 1000 and keeps the max so time never goes back. sleepUntil compares nowUsValue / 1000 against the millisecond deadline, so sleepers still wake exactly when the millisecond reading reaches the deadline.

The ping test should become data-driven and move the clock in microseconds both before the send and before the reply. It should pin down several cases: 40 ms gives 40, 0.6 ms straddling a tick gives 0, 1.4 ms gives 1, and 1.999 ms gives 1, which confirms truncation rather than rounding.